Loading a group template accepts whatever minute values the template file holds. A DayStart, DayEnd, Interval or resource time outside a day, an Interval below the smallest allowed, or a DayStart later than DayEnd is stored in the database as it is, even though a restore of the same data would refuse it. The load should refuse such a template instead and store nothing. The message should name the file and the line holding the bad value, so the user can fix the file by hand. Values exactly at the allowed limits should still load.

Today ClsGroup::LoadTemplate reads DayStart, DayEnd and Interval from the held ini copy through RecordValue::ToInt16, with defaults of 0, 1440 and 5. The only check is that Resources does not exceed MaxTemplateResources. It then opens the write transaction, saves the group, and reads each resource's ResName, ResMin, ResMax and ResInit inside the save loop. No value is compared against any bound, so a template can put into the database a group or resource that a restore would turn away. The data then holds something the program's own checks consider wrong.

I want to apply the same limits a restore uses, taken from the shared GroupLimits definitions rather than literal numbers, so the two cannot drift apart. Every minute value must lie between a lowest value and GroupLimits::DayMinutes. The lowest value is 0, except for Interval, where it is GroupLimits::MinInterval. After the three day values are read, DayStart must not exceed DayEnd. One small helper reads a key, converts it, and records the first failure. That keeps the day values and the resource values on the same path.

The checks have to run before anything is written. Checking inside the existing save loop and relying on the transaction to roll back would technically work. But by then failure already starts with "The database refused it: ", so the message would blame the database for a problem in the file. So I read the resources up front into a small vector of entries and stop at the first failure. If that first pass finds a fault, the function returns before the transaction starts. The save loop then only copies the entries into res. This also keeps the transaction free of ini look-ups.

For the message I need the line number, which the ini layer does not expose yet. IniDocument gets a LineOf that returns the line giving the key its value, the same line Value() finds. When the key is missing it returns the section's line, and without the section it returns 0. ClsIni gets a LineOf that forwards to the held copy and returns 0 when nothing is held. LoadTemplate has already called Hold() at this point, so the lines refer to that copy. Each out-of-range message starts with the native-separator path from TemplateFile() and the line, then names the key, its value and the allowed range. The DayStart-after-DayEnd message points at DayStart's line and mentions DayEnd's line as well.

Some edge cases need care. Only the first failure is kept: the helper and the Resources count check are both guarded by failure.isEmpty(), so a later problem does not overwrite the earlier message. A negative Resources count still means no entries. Defaults of missing keys, such as ResMin 5, ResMax 60 and ResInit 5, pass the checks and load as before. I should still look at what ToInt16 does with text or values beyond 16 bits. If it wraps them, a large value could land inside the range and slip through.

The tests gain a refusal column, with "%f" standing for the file's path, and every existing row expects an empty refusal. A new row pins the edges: DayStart, DayEnd, Interval, ResMax and ResInit all at 1440 and ResMin at 0 must load unchanged. Refusal rows should cover a value below its lowest, a value above 1440, and DayStart after DayEnd. Each should check the exact text including the line number, and check that no group is stored.